When saving a file through the replace-on-finish path fails, because a write runs out of space, the final flush fails, or the rename over the old file is refused, the caller only gets false. Nothing says why, so no useful message can be shown. The replacement should keep the system's own description of the failure so callers can report it, and moving the object should keep that description.

Today `FileReplacement::Write` sets `failed_` when `file_->Write` returns false. `Finish` returns false when `Close` does not flush or when `file_open::RenameOver` fails. None of these keeps a reason. I can't just read errno whenever a caller asks. `OpenFile::Write` calls `CutBackTo` after a failed direct write, and that truncate can overwrite errno. By the time anyone asks, other calls may have run as well. So `OpenFile` keeps its own copy of the error, taken right after `WriteDirect` fails. `Write` copies that text from `file_->ErrorText()`. After `Close` and after `RenameOver`, I read `file_open::LastErrorText()` at once, before anything else runs.

The new `errorText_` member must be carried through the move constructor and move assignment together with `failed_`. Otherwise a replacement held in an optional and moved around would lose it. On success the text stays empty. A test should check four things. A failed write leaves non-empty text. A refused rename leaves non-empty text. A successful write and finish leave it empty. A moved-from replacement's error moves with it.